When obstacle-track is run with --camera and leaves the height or pitch open, it reads the first frames' 16-bit disparity PNGs to fit the road and settle the camera's mounting. The run then decodes those same files a second time. Each file should be decoded only once per run, because decoding is the slow part.

Today ResolveCamera goes through SettleMounting into FitFirstFramesRoad when a --camera file is given with disparity pictures to read, whether or not the height or pitch is left open. FitFirstFramesRoad builds its own FileFrames, loads the first frames of the mounting span and then throws the pixels away. Afterwards main builds a second FileFrames for the run, and that one reads and decodes the same PNGs again. To reuse them, ResolveCamera and SettleTrackRun need a way to hand those pictures back out. I plan an optional DecodedFrames* parameter that defaults to nullptr, so other callers and tests keep working unchanged. The pointer is passed down to FitFirstFramesRoad, which asks its source to keep what it decodes. main owns the map, settles the run, and then gives the map to the run's source.

I prefer passing the map through to a shared cache or to keeping the first FileFrames alive. The first reader clears disparityOutPattern, so it is not the same source as the run's. The map holds only 16-bit pictures read on codes. The keeping is capped in bytes, and each adopted frame is taken once. A test should check that the run's output is the same with and without adoption. It should also check that a frame beyond the kept ones is still read from its file.